When a card opens successfully but every register transfer to it fails, the library's behaviour isn't pinned down. Such a card should read as zeros rather than abort anything. Startup should still succeed with firmware and identity reported as 0 and the slow reference clock selected. Init, simulate, power, readings, switch data and shutdown should all keep returning success. This lets a flaky card degrade quietly instead of taking the whole library down.

The discovery tests already cover a card that fails to open. There the card is skipped and the count drops. A card that opens but whose I/O fails is a different path. The fake card source takes a "fail=io" option for this. What I want is that each failed transfer yields a zero word and the library carries on. The firmware word in info[1] then reads 0, and so does analogSection. Because the identity reads 0, referenceClock probably falls back to kSlowReferenceClock. I still need to check that the read helpers zero their output on error rather than leaving garbage or returning early with an error code. I'd rather have that than fail Startup2, since one bad card shouldn't block the others.

The test should drive the whole lifecycle on that one card. Startup2(0, info) succeeds. Init with the usual frequencies and Simulate(0) succeed. SetPower returns 0. After a short sleep, GetReadings returns 0, because the ready bit never appears and so no cycle completes. GetSwitchData returns 0. Startup2(-1, nullptr) then shuts down cleanly. UseCards gets false as its second argument here, and I should confirm what that flag means.